Forms that contain a database lookup combo box (TDBLookupComboBox) cannot be loaded from form resources today, because the class is not registered with the streaming system. Lookup combo boxes should be recognized and created like the other registered UI controls, so existing forms that use them load correctly.

RegisterUiClasses runs a one-time initializer over a fixed list of staticMetaObject pointers: page controls, tab sheets, spin buttons and edits, menu items, popup menus, the main menu, and others. It passes each one to RegisterClass. Any class missing from that list probably cannot be resolved by name when a form stream is read, and TDBLookupComboBox is missing. So a form declaring one fails to load, or loses the control.

The fix is to include the DBLookup header and append TDBLookupComboBox's metaObject to the same list. That keeps registration in one place instead of adding a separate RegisterClass call. I still need to check that TDBLookupComboBox really declares a staticMetaObject and is usable through the same registration path as the other controls. A test should load a form resource that contains a lookup combo box and check that a control of that class is created with its streamed properties applied.